Since FIFO and device targets became non-blocking so the window never hangs, the command-line export gives up on a named pipe whose reader is slow or not yet there. On the command line, waiting is fine and expected, for example when piping into another program. Export should wait for the reader when saving documents, PNG bytes and BMP or GIF pictures, while the window keeps its current behaviour.

All writes in this file go through write_file_replacing, either directly in write_bytes (the PNG path) or through save_picture_file and save_document_file. Those helpers now take a SaveWait argument. save_document_file defaults it to SaveWait::Never. For a FIFO opened without blocking, write_all waits at most kStallMs, 1000 ms, on a full pipe before failing. That is right for the window, but a command-line export has no UI that could freeze. There, a failure after a second is a bug: the user gets the save-failed message and a non-zero exit code. So every save in run_export_command should pass SaveWait::MayBlock. I am choosing this over raising the timeout for everyone, which would still fail eventually and would let the window stall longer.

save_picture_file puts the wait after gif_colour_count, so I have to pass kGifColourCount explicitly to reach it. I still need to check that this is the value the call used before, so the GIF output does not change. A test should export to a FIFO whose reader starts late or reads slowly, and expect a full write and kExitOk. It should also check that regular files are still replaced through a temporary file.